Parsing of short decimal numbers, the kind found in routes and locations files, should be faster. Today every number goes through the full correctly-rounded conversion, and that is costly for the many short values these files hold. A fast path for short inputs is welcome, but it must still give bit-for-bit the same double and the same consumed length as the full conversion. Correct rounding must not regress.

The ParseDecimal tests already pin correct rounding against strtod. They cover cases like a mantissa of 5000 zeros followed by a one, where the result is 1.0 and every character counts toward `used`. That full conversion handles everything, but most real inputs are short: up to fifteen significant digits with a small decimal exponent. Such a mantissa fits exactly in a double, and so does a power of ten up to about 1e22. A single multiply or divide then gives the correctly rounded result, so I want Parse to take that exact route when it applies and fall back otherwise. The risk is subtle: an off-by-one in the digit limit, the handling of the scale plus the exponent, or a sign slip produces values one ulp off that spot checks miss.

I'll add a randomized test rather than a few hand-picked cases. A fixed-seed xorshift generator makes mantissas below 10^15. It inserts a decimal point at up to 14 positions, or none, and appends an exponent in the range -20 to 20 on every third case. The result is compared with std::from_chars, which is correctly rounded and not affected by locale. It also checks that `used` equals the text length. Combined scale and exponent can reach beyond the exact range, so the test covers the fallback boundary as well. The test needs <charconv>.